The fuzz harness for reading sheets does not account for sheets that hold content the editor cannot keep. Such sheets should be shown read-only and never handed out as content. The harness should check this so that a regression cannot slip through unnoticed.

The fuzz entry point splits the input into two cases. A sheet that is cut off, or has text after its end, must not read as whole, and its content must not be handed out by contentOfSelectedFile. Every other sheet falls to the final branch, which demands Status::Ok and text equal to what the reference reader produced in whole.text. Once the reader reports sheets holding unkeepable content, with a nonzero whole.unkept count, as Status::Unkept, those sheets would wrongly fail that final branch.

So I am adding a middle branch before the Ok case. When whole.unkept is nonzero, the read status must be Status::Unkept, and the selected file's content must be empty, the same emptiness check the partial case uses. Putting it after the partial check keeps truncation as the stronger signal when a sheet is both cut off and holds unkept content. The reference reader probably needs to count unkept items, and the status enum needs the new value. Both still need a look.